When the separate total-gas analyzer has nothing to read, its reader thread still wakes every 100 ms and checks the settings again. This happens when the chromatograph's own analyzer is selected or when "use" is switched off. A station sitting idle in manual mode therefore burns CPU for no reason. The reader should stay asleep until the settings actually change or it is told to stop, and a new setting from the dialog should take effect at once. Separately, the result callback is a public field that is assigned after construction, which is easy to forget or to set too late.

Today run() reads the settings on every turn. For device_tiron it closes any open port, calls sleep_ms(100) and loops again. When "use" is off it falls through to the trailing sleep_ms(100). Neither case has anything to do, yet both wake ten times a second for as long as the station stays in that state. update_settings only swaps settings_ under settings_mutex_ and says nothing to the thread, so shortening or lengthening the poll does not help. The thread has to block on something that update_settings actually signals.

My plan is to give the settings a version counter, settings_version_, guarded by settings_mutex_ and bumped in update_settings. The settings getter returns the version it read together with the settings. A new wait_for_settings(version) waits on the existing wake_ / wake_mutex_ pair until terminate_ is set or the version differs from the one the loop acted on. I rejected a plain flag because two updates could collapse into one. Comparing the version the loop actually saw also avoids missing an update that lands between the read and the wait. The predicate takes settings_mutex_ inside wake_mutex_, while update_settings bumps the counter first and only then briefly takes wake_mutex_ before notify_all. That ordering means a waiter that has just checked the version cannot miss the notification. stop() presumably already notifies wake_ on terminate, so the stop path needs a look to confirm that it wakes this wait as well.

The other part of the change is send_total_gas. I am turning it into a const constructor argument (send_total_gas_), and the settings become the defaulted last parameter. The thread then cannot start without the callback, and the "set before start()" rule goes away. Every construction site has to change to pass it, and the benchmark builds the reader with a lambda that forwards to DataSender.

For edge cases: a device type of tiron with a port open from before must still close the port before waiting. Switching "use" back on, or moving to another device type, must bring the reader back within one turn. stop() while the reader is waiting must return promptly. Tests should pin down three things: update_settings wakes an idle reader, which then opens the port; stop() ends the wait; and readings reach the callback. The benchmark measures idle CPU both for a type-1 device and with "use" off.